The command line keeps its own enum of signal-file kinds (None, Angle, Time, Encoder), separate from the set-up's import kind. Every caller has to translate between the two, and each translation is a place where they can drift apart. Both should use one kind of import, and the Angle-or-Time choice should be decided in one place.

The CLI header defines TSignalFileKind with None, Angle, Time and Encoder, which mirrors TSignalImportKind from the set-up. SetupSignalFile converts one into the other with a branch for Encoder and a ternary for Angle/Time. ImportSignal, importSignalFile and reimportSignal each repeat the same "Angle gives TImportKind::Angle, otherwise Time" expression. I could keep the CLI enum and add conversion helpers, but that keeps two enums that must stay in step. I will make TSignalFileKind an alias of TSignalImportKind in this header and include events/Setup.h for it. The existing CLI spellings stay valid, as long as TSignalImportKind uses the same enumerator names, which I still need to confirm.

Once the alias is in place, SetupSignalFile can copy import.Kind straight across, and the None case falls out naturally. I will add a FileImportKind helper next to SetupSignalPath and use it at all three call sites. The main window needs to include the header that declares it. A test should check that SetupSignalFile keeps Angle, Time, Encoder and None, and that FileImportKind maps Angle to Angle and Time to Time.